When a game ends with a high score, the new hall-of-fame line gets no name typed by the player, so nobody can tell it apart. The player should type their name straight onto their new line on the hall-of-fame page. The line should stand out while they type so they know which one is theirs.

Today DrawHallOfFame writes every line, place number plus name, in kHallOfFameColour with Courier New. The score follows, drawn up to kPanelTextRight. Nothing marks a line being edited. The menu state will now carry namingPlace, the 1..10 place of the entry being named, or 0 for none. Keystrokes will go into that entry's name while typingTarget is "HallOfFame". So the page has to show which line is live. For that place I draw the line in kMenuYellow and add a blinking "_" caret when CaretShown(game) is true.

I use TextUpTo bounded by kHallOfFameScoreX, not plain Text, so I get back the end x for the caret. The bound probably also keeps a long name from running into the score. Lines other than the naming place look the same as before. With namingPlace at 0, no place matches, since places start at 1. A test should check that only the matching place turns yellow. It should also check that the caret follows the name as it grows or shrinks, and that after Enter or Escape the line goes back to normal.